The info-file save and open paths have no test for what happens when the disk misbehaves. If a write fails partway (disk full) or the final close fails, the user should see "保存失败", never "保存成功", and no half-written .info file should be left looking valid. If a saved file cannot be read back, opening it should say "无法打开文件!" and leave the browser's items untouched. These guarantees protect user data, and they need a test so that regressions show up.

The InfoStore tests drive SaveInfoFile and OpenInfoFile through a queue of scripted dialog answers and check the transcript with Shown. Until now they only cover files that work. The platform layer is gaining Open, Read, Write and Close fault kinds, so I can make a specific file's write or close fail with a chosen Windows error code. Other tests are moving to this same mechanism. The DBF writer test, for example, drops its /dev/full trick in favour of an injected Write fault. I want the info store covered in the same way, with no dependence on real devices.

I match the faults by wildcard on the file name ("*\\full.info", "*\\closing.info"). That way the test does not depend on how the temp folder maps to a Windows path. ScopedFaults makes sure every injected fault is cleared when the test ends. For each of the two files I clear the transcript, answer the save dialog and the message box, and then assert three things: the failure text is shown, the success text is not, and the file does not exist. The last check pins down that a failed save leaves no partial file behind. If the info save path does not already remove its output on failure, it will need to, and that code still needs a look.

For reading, I first save "saved.info" normally and assert that it exists. Only after that do I inject a Read fault on it, so the setup itself cannot fail. I trim BrowserItems to one entry and then open the file. The test expects OpenInfoFile to return false, the "无法打开文件!" message to appear, and the browser to still hold exactly one item. It also expects queue->Pending() to be zero, so that every scripted answer was used and no dialog was skipped or left unanswered.